The tests that read the tooltip over a cell of the voltage graph can return stale text. When the mouse is already at the requested point, no new tip is made, so the test sees an older value instead of what the graph holds now. Tip reads should always reflect the current graph.

Today tipOverCell moves the mouse straight to the cell centre with QTest::mouseMove and then returns MyToolTip::text() if the tip is visible. If the cursor already sits on that point, from an earlier read of the same cell, no move event arrives. The tip is then not rebuilt and keeps the text from before the graph changed. TestStatusNextUnit::tipOverString1 repeats the same pattern, so the bug and its fix belong in one shared place.

Adding a second move in each test would only copy the fix twice. I would rather put a helper, tipOver, in GraphPixels.h next to geometryOf. It first moves the mouse to x = 1 at the same height, which should be over the scale, and then moves it to the target, so a real move event always fires. The MyToolTip include then moves out of both test files into that header, along with QTest. A test should check that reading the same cell twice, with the data changed in between, returns the new text.